When a file disappears or becomes unreadable between the tag test and the actual tag read, the ID3v1 and ID3v2 readers hand back an empty tag. Callers cannot tell that apart from a real tag with blank fields, so the plugin shows a blank tag popup instead of "no tag" or a cannot-open message. The readers should make a failed open visible to their callers. The unit tests, external-tool tests and benchmark need to keep compiling and passing. Stream-fact checks against ffprobe should also cover mono VBR files at MPEG-2 and MPEG-2.5 rates.

Right now ReadID3v1 and ReadID3v2 return a TID3v1Tag or TID3v2Tag by value. If the file cannot be opened, the caller gets a default tag and treats it as a real one. The UI code runs HasTag first and then reads. If the file goes missing in between, ID3v1Text and ID3v2Text still fill the current-tag state and build an InfoText from empty fields. The user sees a captioned but blank popup. The library-side ShowID3v1/ShowID3v2 helpers have the same problem.

I'm changing both readers to return std::optional, with nothing returned when the open fails. Another option is an out-parameter or an error flag inside the tag struct. That would let every existing caller keep compiling unchanged, and that is the problem: each caller has to decide what a failed read means. Some of those decisions differ. The ID3v1 path stays quiet and falls through to "no tag", which matches the ID3v1 test. The ID3v2 path reports kCannotOpen, which matches how the ID3v2 test reports through its error reporter. With the optional, the UI also keeps the previously read tag instead of replacing it with an empty one.

The tests and the benchmark only care about tags that are known to exist. For them, value_or with a default-constructed tag keeps their assertions unchanged: a missing tag still fails the field comparisons. I update the lame-tagged read-back test, the Python-written ID3v2 test and the sample-library test this way. The benchmark lambdas get the same treatment, so they keep measuring the read itself.

While I'm in the external-tools test, I'm adding lame mono VBR encodes resampled to 22.05 kHz and 11.025 kHz. This fills a gap: MPEG-2 and MPEG-2.5 are currently covered only for CBR, and mono VBR at those versions probably uses different side-info and Xing offsets. The stream facts we compute for these files should agree with ffprobe. A separate test should also cover a read of a nonexistent path returning nothing, rather than only the happy path.